The sisal stripes on the scratching post are trimmed to the column's width by a boolean path intersection worked out once at startup. That intersection is probably approximate: it tends to flatten the capsules' curved outlines into line segments, so the stripes' cut ends may not sit exactly on the column's sides. The stripes should end cleanly and exactly at the column's left and right edges, stay with the column when it shakes during scratching, and leave the base and everything drawn after it uncut.

Right now `drawScratchingPost` builds one static `column` ShapeList. It holds the gradient-filled rounded rectangle plus eleven tilted capsule lines. Those lines are merged into a single path and reduced with `lines.intersected(clip)`, where `clip` is the column's rectangle (-5.5, -40, 11, 34). The capsules are 14 wide, wider than the 11-wide column, so the cut matters on both sides. Relying on `QPainterPath::intersected` means trusting Qt's path booleans, which probably approximate curves with line segments. The trimmed edges are therefore only as good as that approximation, rather than exact.

The cut is an axis-aligned rectangle, so I think a rectangular painter clip is the better tool. `setClipRect` is exact and cheap, unlike a general path clip, which is what the firebox and TV screen code avoid by precomputing intersections. So I will split the sisal into its own static `sisal` ShapeList with the lines left whole. I will hoist the rectangle into a static `columnRect` shared by the gradient, the rounded path and the clip. At paint time I wrap `sisal.paint` in save/setClipRect(IntersectClip)/restore, so any clip the caller already set is kept and narrowed, not replaced.

The clip must be set after `p.translate(motion.shake, 0)` so it moves with the column. The restore has to come before translating back and painting `base`, so the base and anything later are not clipped. A check should confirm three things: stripes end flush at x = ±5.5 with and without shake, nothing of them spills outside the column, and the base still draws in full.